Repairing a damaged database file reports success even when rows were lost along the way. If a record page can't be read, a record can't be posted into the copy, or a whole table can't be recovered, the repair still swaps in the copy, keeps the original as the backup, and returns true. A caller therefore can't tell a clean repair from a lossy one unless it parses the log. A repair that dropped data should keep installing its best copy but return false, so that losses are never silent.

Today `CopyDatabase` in repair mode returns `repairMode || log.empty()`, which is always true unless progress stopped it. `RepairDatabaseFile` then installs the copy and returns true unconditionally. Losses do get written to the log: repair notes come from `takeRepairLog`, and the per-table log comes from `copyTableTo` and `readableRows`. But nothing turns those into a result. The log on its own can't serve as the signal, because it also carries notes that lose nothing, such as a rebuilt header. The line "Table '%s' was recovered row by row" is also written by the salvage path whenever it recovers a table, so a non-empty log doesn't mean rows are gone.

I'll track loss explicitly. On the disk database data, `NoteRepair` gets an optional `recordsLost` argument that sets a sticky `RepairLostRecords` flag. `takeRepairLog` picks that flag up, exchanging it back to false, and ORs it into a caller-held bool. The order of the OR matters: the exchange has to run first so the flag is always cleared. Writing `lost || exchange(...)` would short-circuit and leave a stale flag for the next table. The callers of `NoteRepair` that mean a record page was dropped still need checking, so that they pass true. That happens where tables are opened for repair, outside this file.

In `CopyDatabase` I set lost in several cases: when `copyTableTo` returns false and the copy was not stopped, because a stop is not a loss; when the row-by-row salvage produces a non-empty table log; and when salvage throws, so the table could not be recovered at all. The result goes out through a new trailing `bool* rowsLost`, defaulting to nullptr, so existing callers are unaffected. I clear it at entry and write it only at the normal end, meaning a throw leaves it false. The friend declaration in the table class has to take the new parameter too.

I prefer an out-parameter to changing what `CopyDatabase` returns. That return already means "not stopped, and in non-repair mode a clean log", and callers depend on it. `RepairDatabaseFile` passes `&lost`, still puts the copy in place, and keeps the original as the backup, because the copy is the best available. It then returns `!lost`. The header comment should say so, and also say that errorText carries the log even on success.

For edge cases: a stop through progress must not count as loss, which is why both `copyTableTo` checks are guarded by `!stopped`. When repair has to open a table in salvage mode, it calls `takeRepairLog(database, lost)` and discards the text, but the loss flag still counts. Only the text is discarded, as before.

Tests should reuse a helper that writes a cut file without its journal and repairs it. Unenciphered cuts between writes should still repair with true and an empty errorText. For enciphered files torn inside a write, the .bak must always exist. When the People table is missing, the repair must have returned false and errorText must name "Table 'People' could not be recovered". Otherwise the surviving ids should be sorted, and any loss should show as a false result with the table named.